The hourly balance recomputation rewrites the whole drug file, so it can overwrite a record that another workstation changed after this run loaded it. It should write back only the drugs whose balance actually changed. The activation repair test must keep passing under that behaviour.

The ActivationRepairs test fills the drug and receipt tables in memory only, then lets FormMain::Activate repair the future-dated receipt and recompute balances. That worked while recomputation wrote whole files from memory. Once it writes only the changed records into the existing files, the test's starting state has to be on disk as a real loaded run would find it. Otherwise record-level writes land on files that don't exist or don't match the tables. So the test should store the tables to their files after setup, using the shared testing_support::StoreTables helper that the other fixtures switch to as well.

The second spot is the change to drug 1's opening balance inside the hour. I store again there so the files match memory before the clock advances 30 minutes. The test still pins the same behaviour: future dates are repaired on activation, and within the hour the balance stays at 85 until the next recomputation. The hourly gating itself should not change, only what gets written.